When a unit is dispatched and its dispatch settings entry is missing from the service settings, or is not a list of parameter writes, the warning only says nothing was sent. Technicians cannot tell which file must hold the entry or where it lives. The message should name the full path of the service settings file and tell them to have the site's file put there and dispatch again.

In CMainFrame::onCommsFinished, when the dispatch entry for the key cannot be used, the frame shows a warning built from TranslateText with the key as %1. It then breaks without sending anything. The text states the fault but gives no hint of where the entry is supposed to live. That leaves the technician stuck, because the remedy is to get the site's settings file into place. I'll add a second argument to the message: the install folder from Paths::InstallFolder() joined with service::kSettingsFileName from app/ServiceIni.h, passed through QDir::toNativeSeparators so Windows users see backslashes. Using the shared file-name constant is better than hard-coding it in this string, because it keeps the message in step with whatever file the service settings are read from. The low-linear prepare dialog gets similar wording for its "FLT" entry. There the instruction is to press OK again rather than dispatch again. The message still goes through TranslateText, so translations will need the longer text with %2.

The frame test for dispatch settings that are not writes should check that the warning contains the native-separator form of the settings file's path (ini.fileName()). It should keep the existing checks for the key and for "Nothing was sent". That check only holds if the test's ini sits at the same path the message builds, so it is worth confirming. The prepare test should check for "QelServ.ini in" followed by the install folder whenever the FLT entry is not the valid one.